The reading entry points (ReadPicture by path, by descriptor and from memory) and the ReadAndConvert family take no Progress. A caller that reads a picture, or reads and converts it in one go, cannot see how far the run has got and cannot stop it. A large file, or a second reading for the automatic threshold, can take a long time with no feedback. These entry points should accept an optional Progress and report the reading and cleaning stages and the later conversion stages. They should honour the cancel token row by row and end with a Cancelled failure when stopped. Existing callers must keep working unchanged.

Today ReadWith reads the picture through the open callable, optionally twice for the automatic threshold, and hands its rows to a RowThreshold or a RowHistogram sink. After that, Finish despeckles and thresholds. Nothing in this path knows about a caller. OutlinesAlongside runs recognition on a worker thread with a ProgressHost built from nullptr. ReadAndConvertWith passes nullptr to DrawingOfRun, so a combined read-and-convert is entirely quiet and cannot be stopped. The conversion side gets a per-run progress object shared across stages, with weighted fractions, a stop flag, and callbacks only on the owner thread. I want one such run to span the reading as well.

Reading progress is easiest to report per row. I'll wrap whatever sink the reading would use in a small counting sink. It forwards begin and row to the inner sink and then calls Enter with Reading at (pass + (y+1)/height)/passes. When the auto threshold reads the file twice, each reading gets half the reading share. When there is no inner sink (a descriptor read whole), the wrapper returns nullptr too, so the decoder's behaviour is unchanged.

For stopping, the open limits should carry a stop callback whose context is the run. The decoder can then poll it. A cancelled open needs its own result code, which ProblemOfOpen maps to Failure::Cancelled. Cancellation returns a PictureResult with problem Cancelled at Step::Reading. I check the stop before the first open. I check it again after each open and before Finish, freeing the opened dib. After Finish, despeckling may have taken long enough for a stop to arrive, so I check once more, but only when no outlines run alongside. With an alongside run, that run sees the stop itself.

The threading is the delicate part. Enter and Stopped may be called from the worker, but the caller's callbacks must fire only on the owner thread. So OutlinesAlongside::Finish can no longer simply join. It waits on a condition variable with a 20 ms timeout, and between waits it calls Stopped and Flush on the caller's thread until Run sets an ended flag under the mutex and notifies. Start resets that flag. When the outlines start beside the reading, the run is told so that reading rows stand for both stages. When a stop is seen right after the open, ReadingEnded gets false so the worker drops its work before the pictures go.

Everything else needs the run threaded through. Finish takes the run and enters Cleaning when there is despeckling or an automatic threshold. FromGreyRows uses a quiet run. The midline path calls a run-aware ConvertIn. DrawingOfRun takes the run, and ProgressHost gets built from it, marked beside for the worker. The public functions take a defaulted Progress pointer and call run.Finish only on success. On the header side, DrawingOfLines gains a run overload and AddArcs returns a Cancelled problem. Recognition also tests for a break after keep-shapes, arc-fit and midline connecting.

Tests should pin several things down. Progress should rise monotonically across both auto-threshold passes. A cancel token set mid-read should give Failure::Cancelled and not a read error. The same should hold on the alongside path, with callbacks seen only on the calling thread. A descriptor read with no progress should behave exactly as before. A null Progress should never stop.